On Linux, an ordinary user whose group falls outside net.ipv4.ping_group_range cannot probe hosts. The raw ICMP socket needs cap_net_raw, and granting that to the whole program is too broad. Every probe then fails with error 120. The package should ship a small echo helper that alone holds cap_net_raw, and the program should fall back to it after the datagram and raw sockets. The tests should show that every echo test passes through the helper, that an unprivileged user gets answers through it, and that a complete failure names all three providers and why each one is unavailable.

Today these tests run every echo scenario twice. One run uses the ICMP datagram socket and the other uses the raw socket, and the namespace's ping_group_range decides which one root ends up with. `platform::SystemEchoProviders()` returns two loaders, and the chain test asserts exactly that. The unprivileged test forks a child that drops to nobody and builds a plain `CPing`. With the range set to "1 0" it expects error 120 and a diagnosis that merely contains the group sentence and the word cap_net_raw. Nothing in the system lets that user succeed without changing the host.

The missing piece is a third provider: a separate helper executable carrying the file capability cap_net_raw that the program starts once per request. I want the provider list to take the helper's path as a parameter, so a test can point it at a copy in a scratch folder instead of the installed location. The build probably has to name the helper's built binary for the tests, and the new client-side code already expects the installed paths to be defined. The file-capability check reads security.capability for cap_net_raw in the permitted set with the effective bit. That check can then run against a test copy that was given the capability, or one that was not.

For the parametrized suite I add a Helper value. Root could always open a raw socket itself, so simply lengthening the chain would never reach the helper. For that parameter the test therefore builds `CPing` with a chain holding only `platform::LoadEchoHelper(helper)`. Every scenario — answer, time-out, don't-fragment, TOS, altered payload — then really goes through the helper's process and its one-line answer. The fixture installs a capable copy in every case. This lets the chain test assert three loaders and that the third one loads. Its check on the datagram failure message then applies to every parameter except Datagram. A single `Name` function supplies both the printed parameter and the instance names, instead of two ternaries that would each have to grow.

For the unprivileged child I pass `SystemEchoProviders(helper)` explicitly. Its default helper path points somewhere that does not exist, so the existing range-admits-user test keeps its old meaning. A new test installs a copy with the capability and expects an answer with an empty diagnosis. This proves the user's own process needs nothing. The failure test installs a copy without it and now pins the whole diagnosis word for word. That covers the datagram reason with group 65534 and "(1 0)", the raw socket's missing cap_net_raw, the helper's path with the same reason, and the trailing "\r\n". Substring checks would not catch a provider dropping out of the list or the order changing.

There are edge cases to keep in mind. The scratch copy must be reachable and executable by nobody, or the failure would read as an access error rather than the missing capability. That is probably the folder helper's job, and its `Ok()` is asserted in both fixtures. A process under no_new_privs, or one whose bounding set lacks cap_net_raw, would defeat the helper. The client's reasons already cover those, but these tests do not run under such conditions, so they stay unpinned here.

On the library side, the helper needs the same socket setup as the in-process provider. I am moving the datagram-bind and raw-filter code into a free `ChannelOn(fd, kind)` that both can reuse. The minimum reply buffer constant becomes a shared `kMinEchoReplyBuffer`, so the helper path checks the same bound.